The command-line tool can list scheduled jobs, but it cannot say how they are doing. From a terminal or script there is no way to see when a job last backed up completely, whether its last attempt failed, when it runs next, how many snapshots it keeps or how much room the destination has left. There is also no way to read the run history. I want a `status` command that reports this for each job and exits nonzero when a job needs attention. I also want a `log` command that prints past runs, optionally only the newest N. Monitoring scripts need both.

Right now readCommand knows the commands help, list and run-due, which take no arguments, and backup, restore, schedule and prune, which take options and paths. Nothing reports a job's health or reads the run history. The usage text lists only those commands. Its exit-status line gives 1 only for a failed run or one that finished with errors.

I'm adding two commands. `status` takes no arguments, so it joins the existing branch that handles list and run-due and reuses that branch's "takes no arguments" message. The command value is picked with a small chained conditional. `log` is different because it takes an optional `-n N`, so it gets its own branch. With no extra argument it prints everything. Otherwise it accepts exactly three arguments, the second being `-n`, and takes N with toInt. Any other shape, a non-numeric N, or N of zero or below is rejected with one message. A new logLines field on CliJob holds N, with 0 meaning all records. Both commands must set job.command and return before `complete = false`, because they never go on to read a source and destination.

The help text needs entries for both commands. The exit-status paragraph needs a note that `status` uses 1 to mean a job needs attention. Main dispatches to printStatus and printLog, which I'll write in a separate status module. Tests should check several things. `log` alone parses with logLines 0, and `log -n 5` gives 5. `log -n 0`, `log -n x`, `log 5` and `log -n` all fail with the message. `status extra` reports "status takes no arguments". The help output lists both commands.